The trigger that calls the web-side import script has to send the configured path exactly as it is written, over both http and https. Dot segments, doubled slashes and percent-encoded bytes must not be collapsed, rewritten or decoded. The script on the web side decides what the path means, and a silently altered path could reach a different script. Nothing pins this behaviour down today.

RequestTrigger takes the full URL from the setting and issues a GET. The existing tests check the fixed user agent and how status codes outside 2xx are reported. None of them checks which path actually reaches the server. A URL library or our own parsing could normalise "/import/./a/../g.php" into "/import/g.php", merge "//", or decode "%2e%2e". Any of these would quietly change which script the web side runs. I want a regression test rather than trusting the current behaviour.

The test sends a set of awkward paths and loops over both HttpServer schemes, because https may go through a different code path. The first path mixes dot segments. The second has dot segments after '?' to cover the query. The third has a doubled slash. The fourth has encoded bytes, both "%2e%2e" and "%20". For each path the test checks that the last recorded request's path equals the input byte for byte. It also checks that exactly one request per path arrived, so a redirect or retry would show up. If the client turns out to normalise any of these, the trigger code needs fixing too.